The main thread can only pause for a fixed time while keeping the window alive and holding back the user's input. Waits for something else, such as a port's monitor stopping or the print server answering, need to end as soon as their condition holds, with the time as a limit, and under the same input rule.

Today DelayProcessingMessages runs a nested QEventLoop that is ended by a single-shot precise timer or by quit. An InputHold filter takes user input and posts it back when the pause ends. With no application object it just sleeps. There is no way to wait for a condition. So a wait for a monitor thread or a server would either sleep the whole time or need its own loop, and the input hold would then go around it. I want a general WaitUnderPolicy(ms, done) that returns whether done held. I also want the hold pulled out as TUserInputHold so that other waits can use it. The fixed pause then becomes a call with no condition.

The edge cases are these. If done already holds, or ms is zero or less, it returns at once. Without QCoreApplication it sleeps against a steady_clock deadline, in 1 ms steps when there is a condition and in one sleep when there is none. While closing down it only reports done. The test pins down both outcomes. A flag set by a 20 ms single-shot ends a 5000 ms wait early and returns true, checked loosely against a 2 s bound. A condition that never holds returns false, and not before 30 ms.